The engine's link to the switcher only works when the switcher greets a new connection first. The protocol lets a switcher stay silent until it is spoken to, and against such a switcher the engine never gets going. It never asks for the output map. After a reconnect it can also carry over the count of unanswered pings from the dead connection and close the new link at once. I want the engine to bring a link up, and back up, with either kind of switcher. The end-to-end link tests should run against both behaviours so neither can quietly break again.

Today every end-to-end test here is a plain EndToEnd fixture test, and no SimProcess is given the quiet option, so the simulator always greets. The keep-alive test even says what that hides: after the link is dropped for silence, the next tick reconnects and "the switcher's greeting resets the count of unanswered pings before the next slot could close the link again". Nothing in the engine itself starts the conversation. A switcher that never speaks first leaves the link Connected but never Online. It also never gets a map request. After a keep-alive close, NoReplyCount still holds the old connection's total, so the first ping slot on the new connection would trip the limit again.

The fix in the link is to have every new connection start its keep-alive afresh. When the socket connects, reset NoReplyCount to zero, send a ping at once, and count that ping as one. The answer to that ping brings the map request, so a quiet switcher is asked at once. A greeting switcher gets a ping it answers, and that should be harmless. I prefer this to special-casing the reconnect path, because a fresh connection is exactly where stale state must not leak in.

For the tests, I don't want to copy each one. I'll add a parameterised fixture on top of EndToEnd with a greeting parameter. It has a helper, simArgs, that adds the simulator's quiet option for the silent run. Tests are instantiated once per behaviour and named Greets and Quiet. Every test here that runs a simulator switches to TEST_P and builds its SimProcess from simArgs, including the one that passes "--outputs 16". EventsAreRefusedWhileTheServerIsUnreachable stays a plain fixture test, since it has no switcher to greet or not.

The keep-alive test needs the most work. I'll run a slave as well and wait for its map. Then I'll make both simulators silent and run 335 ticks. The master should get 201 pings and then be closed with "Disconnecting - No Response from Server". The slave's link is not closed for it, but its pings must stop, so its ping count should not grow over five more ticks. Then both talk again and the slave is closed from its side. One tick later the master reconnects and becomes ready, and the slave comes back Online with its map. The slave should have received a fresh ping. Each simulator should have seen exactly two info requests. That pins down that a greeting switcher does not get a second map request from answering the connect ping on top of its greeting. After ten more ticks the master should still be connected, with two CONNECT lines and only one "No Response" error. That shows the stale count did not close the new link.

Edge cases: the reset must happen before the ping is sent, so the new connection's count is exactly one, whatever the old one reached. The slave path matters as much as the master's, because its reconnect goes through the same connected handler. The greeting run matters too: a greeting and a ping answer both arrive, and the map must still be asked for only once per connection.

Other code depends on the old silence on connect. The Links unit tests read what the peer receives, so their upMaster and upSlave helpers have to wait for the first 0xF5 and strip it. upMaster should skip that when the peer is not reading. The connected-event test also has to change: it should set NoReplyCount high beforehand and expect it to be one afterwards, while the link still starts offline with no captions added.